The qorjs shell always starts a script in a fresh V8 runtime, so a program that spends time setting up shared state pays that cost on every run. I want to run a setup program once and save the heap it leaves as a startup snapshot file. I also want later runs to start from that file, with print and arguments still working. A snapshot that cannot be read or restored should fail clearly instead of falling back silently.

Right now Run holds its V8Runtime by value, built in the constructor's member initializer from settingsFor, and the constructor body exposes arguments and print on it. That works only while there is one way to get a runtime. Building a snapshot needs a SnapshotBuilder that owns its own runtime. Restoring needs restoreRuntime, which hands back a runtime in a unique_ptr. So Run keeps both a builder and an owned pointer, and runtime becomes a reference bound through a private make() in the initializer. I keep the reference so runRepl, runProgram and the debugger path don't change. One thing to check is member order: builder and owned must be declared before runtime, and rejected before all of them, because settingsFor captures rejected by reference.

Host functions must be exposed again after a restore, so I pull them out into one helper that the restore callback also uses. A failed restore throws std::runtime_error from the constructor, and writeSnapshot returns one error line or none. The driver reads the blob before constructing Run and rejects --build-snapshot in the REPL. It writes the snapshot only when the run succeeds. The compile cache is skipped while building. Tests should check that building and then restoring keeps globals and print, that a corrupt or missing blob fails with a usage exit, that a failed write gives a script-failed exit, and that a failing program writes no snapshot.